When a unit's line drops at a station holding clone adapters (the same USB ids and serial number), the comeback search can take the wrong port for the lost unit. A clone that was present at the loss, unplugged and plugged back in, counts as the unit. So does a clone elsewhere that happens to get the unit's old device name. Either mistake puts one fixture's record on another. Once look-alikes are known to exist, only a port in the unit's own USB port should count. A unit with a unique serial number should still be found wherever it returns.

ComebackSearch now accepts two kinds of port as the lost unit. One is a port of its identity (per SameUnit) that was not present at the loss. The other is the unit's own device again. A port present at the loss belongs to another unit until it goes, and when it returns it is news, so it becomes a candidate. With clones sharing a serial number that is wrong: the returning clone cannot be told apart by identity. The device-name rule is just as weak, because device names are handed out again to whatever is plugged in next, possibly a clone in another USB port.

I want the search to remember, once and for good, that the serial number is shared. That is the case when two ports of the identity are seen together, whether at the loss or in a single Look. A `shared_` flag in the class does this. While it is set, a candidate must sit in the unit's own USB port position, and the device name counts for nothing. I keep this as a sticky flag rather than working it out per Look. After two clones are seen, a later Look with only one of them still must not trust the serial. Dropping identity matching entirely would be too much: a unit whose serial no other port shares may legitimately come back in another USB port.

The tests should pin down several cases, some with a unit lost alongside a look-alike. A clone reusing the unit's device in port 1-4 yields nothing. The reappearing clone yields nothing. A port in the unit's own port 1-1 is accepted. A lone unit returning elsewhere is accepted. Two appearing at once are reported as ambiguous, and after that a single one is refused.